The test for control bytes being dropped at the parser passes the encoded report as a temporary straight into ParseMainReport. The parsed blocks refer back into that text, so they dangle once it is destroyed. The test should keep the datagram alive while it checks the blocks.

In ControlBytesAreDroppedAtTheParser, the result of EncodeSbsReport goes straight into ParseMainReport as a temporary. That temporary is destroyed at the end of the full expression. The parsed report's blocks, such as m->ident.content, are probably string views into the input rather than owned copies. If so, the later call ParseIdentBlock(m->ident.content) reads freed memory. The test may pass today only because that memory has not yet been reused, and a sanitizer would likely flag it.

The fix I want stays inside the test. I bind the encoded datagram to a named const std::string that outlives m, and I add a short comment saying the blocks are views into it, so nobody inlines it again. Making the parser copy its blocks would be a larger change to its view-based design, so I won't do that here. The assertions stay the same: the parse succeeds and the callsign comes back as "XMSG9" with the CR and LF stripped. Other tests that pass temporaries to ParseMainReport probably need the same look.